Importing a large vCard or CSV address book builds and keeps every contact in memory before anything happens to it. Each card also allocates fresh strings. Readers should hand over contacts one at a time and reuse their storage, so that big imports stay lean and can report progress as they go.

Today the vCard reader returns a vector of AddressCard, and the CSV RowReader returns a new card per row by moving its card_ out. FillOrKeep takes its value by std::string, trims it into another new string and moves that in. Every card and every field therefore costs fresh allocations, and the whole file sits in memory at once. I want a callback type, a std::function taking a const AddressCard&, so a reader can refill one card per contact. For that I need a way to empty a card without giving up its capacity: clear each text field listed in kCardFields, clear extra_lines and reset the photo. FillOrKeep then takes a string_view, trims it without copying and assigns it into the target, which reuses the target's buffer.

Callers have to stop holding on to the card they receive, because the next contact overwrites it. Any consumer that still needs a list must copy the card itself. The builders need a reset step before each card. The vCard CardBuilder clears its name parts, roles and the taken flags. RowReader clears its name parts and addresses. Tests should check that a reused card carries nothing over: no old extra lines and no stale photo. They should also check that FillOrKeep still trims its value and ignores one that is blank after trimming.